Image decoding has several gaps. A progressive JPEG with thousands of scans has a sound header, so it passes the size check, but decoding it can take seconds. Adobe CMYK JPEGs do not reliably come out in their true colours. A PNG can declare a side of 32768, one pixel longer than the painter can draw. PNG decoding uses roughly twice the memory of the final picture. The photo picker's square crop may copy the picture more than once. Decoding should refuse the pathological cases, show CMYK correctly, and use memory close to one picture's worth.

Today `pngSize` accepts any side up to and including `1 << 15`, which is 32768. The painter cannot draw a side that long, so a PNG can pass `fitsPixelBudget` and still fail later. PNG bytes reach cairo through the `readPng` stream callback. The memory test reflects what that costs: it lets a 1200 × 900 PNG use 8 bytes per pixel plus 8 MiB. That is probably a decode into cairo's surface followed by a copy into our own pixels. The JPEG path checks the declared size before allocating, which the existing test covers. Nothing I can point to bounds how many scans a progressive file may carry.

The scan problem is separate from the size problem. A small 2048 × 2048 image with 3000 scans passes every header check. Each scan is another pass over the coefficient buffer, so the cost grows with the scan count and not with the pixel count. The right place to stop it is during decoding, once the count goes past a fixed limit. I'll make that limit a public constant on `Image` so the tests can sit exactly on the edge. `fitsPixelBudget` should keep saying yes for these files, because their header really is sound. The test should assert that, so nobody moves the refusal into the header check, where it cannot see the scans.

For PNG, I'll drop the cairo read callback and decode with libpng straight into the image's pixels. The budget can then shrink to one picture's worth, 1200 × 900 × 4, plus a MiB for libpng's own small buffers. The longest side becomes a shared `Image::kLargestSide` used by `pngSize` and, probably, by the JPEG header check too. Its value is 32767, and a test pins both sides of that edge. The 32767 × 1 PNG still decodes, and the same bytes re-declared as 32768 wide give null. I'll also write the budget expressions with `std::size_t{...}` so the arithmetic happens at full width and not in `int`.

CMYK needs its own handling. An Adobe marker means the channels are stored inverted, and the conversion to RGB has to follow from that. The test fixture should build a 64 × 64 file with red, green, blue and mid-grey quadrants. Each quadrant is checked with a 0.03 tolerance, because JPEG is lossy.

The photo picker crop gets a static `ImagePickerController::centredSquare`. Cutting 200 × 200 from a 300 × 200 picture should start at pixel 50 and end at the pixel 51 from the end. It should also allocate under 200 × 200 × 4 + 4096 bytes, which proves the square is made once without an intermediate copy. The allocation check only runs when `AllocationCount::available()`.

Other pieces have to move with this. A shared `JpegSamples` fixture needs to provide `progressiveJpeg`, `manyScanJpeg` and `cmykJpeg`. The offset in `manyScanJpeg` has to be documented: libjpeg's simple progression writes 10 scans, and the fixture repeats the last one `scans - 1` more times. So passing `kMostJpegScans - 10 + 1` lands exactly on the limit, and one more goes over it. The remote-image and About-screen tests should serve these files too. There, a refused logo should leave no file in the disk cache, and a CMYK logo should be held in memory at 4 bytes per pixel. Decoding off the main thread probably belongs with that work; it needs a look in `RemoteImage`.